Form2 opens off-centre relative to the main window. Its position is worked out from its own outer size before it has a window frame, so the frame is left out and the dialog lands offset. It should sit centred on frmMain's outer frame.

In the constructor, Form2 centres itself by taking main.frameGeometry() and subtracting half of its own frameGeometry(). At that point the window has never been shown, so it has no frame yet. Its frameGeometry() is probably just its client size. The title bar and borders are missing from the calculation, so the window ends up shifted down and to the right by about half the frame thickness. Waiting until showEvent would be an option, but it makes the window visibly jump. So I estimate the frame instead. I assume Form2 will get the same decorations as the main window. The frame margin is then outer.size() minus main.geometry().size(), and I add that to size() to get the expected outer size. If the main window is itself frameless, the margin is zero and nothing changes.

A test should create a main window at a known position, build Form2, and check that the centres of the two frames match to within a pixel, given the integer halving.